In both period dialogs (the total-graph one and the old in-graph one), the bold warning "Attention : La Courbe ne commencera qu'à MIDI, le jour du début de l'analyse" only just fits its box. With a font wider than Arial, it runs past the box's right-hand rule. The warning should always stay whole and on one line inside its box. With the program's own font, it should keep its normal size.

Construire_Choix builds the period options for both dialogs and places the noon warning through period_layout::Titre. The label's position and width of 6465 twips are fixed, starting at haut + 1980. The text is bold and nearly as wide as that box. Its size comes from whatever font the widget inherits. With Arial 8 it fits. A wider face, such as Arial 10 set as the application font, or a main window with a different font, pushes the text past the rule at x 6660 twips. Widening the label is not an option because the box is drawn at those twips. Word wrap would need a second line the layout has no room for, and eliding would cut the message. So I'd rather shrink the font only as far as needed.

I need the label back from period_layout::Titre so I can adjust it. That function must return it, which I still need to check. First I set the label's current point size explicitly. That fixes the size before the window is placed in the main window, so a different parent font can't change it later. Then I step the size down by 0.25 while horizontalAdvance of the text exceeds contentsRect().width() and the size is above 1. A font with no point size (pointSizeF <= 0) is left alone. The test should check both dialogs. With Arial 8 the size must stay exactly 8. With Arial 10 the label must stay bold, fit its contents rect, and end before Px(6660). The test should restore the application font at the end.